Every call that takes a float64 array pays for a full buffer request on each argument: the exporter does its bookkeeping and a holding view object is allocated, even when the call only reads the memory and never shows a view back to Python. For small arrays this fixed cost outweighs the work. NumPy arrays should be read directly, with exactly the data, length and stride the buffer request would give, and results must not change. When a view object is needed later, an array resized in the meantime must raise a clear error, not read stale memory.

Today `to_double_view` has two paths. An object that is already one of our view objects is borrowed as it is. Any other object goes through `HeldBuffer::acquire` with `PyBUF_RECORDS`, is checked by `extent_1d` and `check_buffer`, and gets a fresh `ViewObject` that takes over the buffer. So the `DoubleView` owner is always a `ViewObject`, and `view_object` relies on that: it calls `as_view(view.owner())` unconditionally, and then either returns the owner or makes a subview whose base is the owner's base, or the owner itself when it has none.

The cost I want to remove is the request and the allocation for plain NumPy arrays, which are the common argument. The runtime does not import NumPy itself. The module that links it in does. So I will add a function-pointer hook, a `DirectReader`, that the module installs once at start-up. In `to_double_view` the reader is tried after the view-object check and before the buffer request. If it returns true, the `DoubleView` borrows the exporter itself as owner and keeps the data, n and stride the reader produced. The contract in the header is strict: the reader may only succeed where the request would succeed writable and without side effects, and it must give the same numbers. Otherwise it returns false and we fall back to the request. This keeps the two paths interchangeable.

The cost moves to `view_object`, which can no longer assume its owner is a view. When the owner is not of `view_type`, I request the buffer at that point through a shared helper, `holding_view`. I take that helper out of `to_double_view` so the checks and the hand-over of the buffer stay in one place. The fallback path then reads the stride from `v->strides[0]` rather than from the local extent; the value is the same. The exact-match shortcut and the subview path then work on this freshly obtained whole view, and the subview's base becomes the new view when the new view has no base of its own.

The risky case is an array whose memory changed between the direct read and the request. NumPy's resize can skip its reference check, so the pointer taken earlier may no longer lie in the array. `lies_in` therefore checks that the strides are equal. It takes the byte offset as integers, because the two pointers may belong to different allocations. A zero stride requires a zero offset. Otherwise the offset must divide evenly by the stride, and the first index must fall within 0 to `shape[0]` with `n` elements still fitting. Dividing by a negative stride still gives the right element index. If the check fails I raise `BufferError` with "the array was resized while the call was reading it".

Beyond this file, the header needs the typedef and a note that the owner may now be the exporter. The module has to register its reader. Any other code that casts `owner()` to a view object probably needs a look, since that is no longer guaranteed.

Tests should check that a direct-read NumPy array gives the same data, length and stride as the request path, including negative and zero strides and slices. They should check that `view_object` on a whole array, and on a slice of it, shows the right memory, and that the subview's base is set. One test should resize an array without the reference check between reading and `view_object` and expect the `BufferError`. Non-NumPy exporters and None should behave as before.